When a material held by the Material Editor leaves the model, the editor keeps showing it as if nothing happened. Its preview, pages, type line and name in the status line all stay. This happens when the operation that added it is undone, or when it is erased in the modeller. The user can keep editing something that no longer exists. The editor should then look as it does when no material is chosen. A Redo, or an Undo of the erase, should show the same material again with its preview. The light editor should behave the same way.

Today the material editor only changes its shown state in SetMaterial. That function shows or hides the preview, notebook and typeLabel according to whether a material is held, and writes either the "Choose from Templates or Library" hint or the no-selection hint with "<None>". ReadModelAgain runs after the model changes, for example after undo and redo. It returns early only when there is no material at all, and otherwise rereads the type and restarts the preview. It never asks whether the held material is still part of the model. The editor holds the material through a reference_pointer, so after an undo the object is still there and still "held", and the UI goes on showing it.

I want to keep the material held rather than dropping it. If I cleared it, the Redo that brings it back would find an empty editor and the user would have to pick it again. So I'll add a second bit of state, materialInModel, recorded from IsInModel() in SetMaterial and refreshed in ReadModelAgain. I'll also add ShowsMaterial(), true only when the material is held and that bit is set. ReadModelAgain compares the old and new shown state. When the material stops being shown, it ends any edit in progress with EditEnd::TakeWithin, settles the pending edit, detaches the preview, hides the held parts and writes the no-selection status. When the material becomes shown again, it reattaches the preview and shows the parts and the hint, then refreshes the type and lays out. If the material was already unshown and still is, it returns early and does nothing. To avoid copying the show/hide and status code into two places, I'll move it out of SetMaterial into ShowHeldParts and ShowHeldStatus.

Erasing in the modeller may not reach ReadModelAgain at all. So I'll check again when the user comes back to the window. A wxEVT_ACTIVATE handler will call ReadModelAgain when the frame becomes active and IsInModel() disagrees with the recorded bit. OnEnterWindow currently reloads the channel panel whenever a material is held. It should instead call ReadModelAgain on a mismatch, and otherwise reload only when the material is shown, so an unshown material is never pushed into the channel panel. Both handlers keep calling Skip.

The light editor needs the same treatment: a lightInModel bit and a ShowsLight() check. While the light is unshown, the standard page shows no light and the notebook switches to the sky page. When the light returns, the notebook goes back to the standard page. EnablePages, OnPageChanged, SwitchAllLights and Convert must all use ShowsLight() rather than just whether a light is held. The header gains the new declarations and a forward declaration of wxActivateEvent.

The tests should cover two paths for the light: placing undone then redone, and erased (with the window activated) then the erase undone. For each, they should check the name field, the enabled box, whether the page takes edits and which notebook page is selected. For the material, an undone add should hide the notebook and preview and show "<None>" in status field 1. A Redo should bring back "Terracotta" and a working preview.